The settings dialog identifies its five pages (General, Palette, Editor, Sounds, Print) with a plain unscoped enum whose pg-prefixed names leak into the class scope. These names convert silently to int, so any integer can be passed where a page is meant, and page values mix freely with tree rows and stack indices. The page identifier should be a scoped, strongly typed value. Turning a page into a row should then take an explicit step. Tests and other callers that name pages should keep working with the same behaviour. Their intent should also become clearer.

Today TSettingsForm declares TPage as an unscoped enum with pgGeneral, pgPalette, pgEditor, pgSounds and pgPrint. The constructor takes a TPage and passes it straight to FTree->topLevelItem(page), relying on the implicit conversion to int. ShowSettings keeps a static remembered page that starts at pgGeneral and resets to it after a RecreateResult. The tests use the same implicit conversion in three places. Two hand the enum to topLevelItem to select a tree row. The other hands it to QStackedWidget::widget to fetch the Editor page. Nothing stops an arbitrary int from standing where a page is meant.

The project is moving other loose bools and plain enums to scoped types as well. TFindDialog now takes a kind instead of withReplace. HintAt, TextColor and GetSoundName also get named values. Here I make TPage an enum class with std::uint8_t as its underlying type, which needs <cstdint> in the header. Its members are General, Palette, Editor, Sounds and Print. I keep the same declaration order, because the numeric value doubles as the tree row and the stack index. A comment on the enum will record that the order is the order of the tree and that the numbers are the rows.

I could instead add a helper that maps a page to a row, or a lookup table. Both are overkill. The pages and rows correspond one-to-one by construction, because the tree items and stacked pages are added in the same order. A plain int(page) cast at the few boundary points is honest, and it keeps the mapping visible. I leave CurrentPage alone here. It presumably converts the tree's current row back into a TPage with an explicit cast. That conversion still needs a look to confirm it compiles cleanly against the scoped enum.

The other places to update are the constructor's topLevelItem call and the two assignments of General in ShowSettings. The settings-form tests change too: the constructor arguments, the CurrentPage comparisons, the topLevelItem row for Sounds and the widget index for Editor. The main-form test also changes. It sets secondPage to Print, selects the Palette row, and expects General after the language change. I rewrite that lambda to fetch the Pages tree once instead of twice, which reads better. I should also grep for any remaining pg-prefixed uses elsewhere, since the old names vanish entirely.

Edge cases are limited. The uint8_t underlying type is plenty for five pages, and int() keeps the casts to Qt's int indices explicit. Behaviour must not change at all: the same page opens, and the remembered page still resets to General after Apply switches the language. The gtest EXPECT_EQ calls on scoped enums compare fine. A mismatch would print as a raw value unless a printer exists, which is acceptable.

The tests should keep pinning down the same things under the new names. The tree lists the five pages in order, and the dialog opens on the requested page (Print). Selecting the Sounds row changes CurrentPage to Sounds. The Editor page sits at the matching stack index, and its FontSize combo edits only the bindings. After recreation in another language, the dialog comes back on General.